The OpenGL device and the recording device each check Direct3D 9 call parameters in their own way, so a test run against the recording device does not reliably predict what the OpenGL device will accept or refuse. I want the two to apply one shared set of rules for states, targets and resource creation, so that only the OpenGL-specific work differs. The OpenGL device should also stop reporting a genuine allocation failure as an invalid call. R5G6B5 and A8L8 textures should be accepted and sample correctly, while truly unsupported formats are still refused.

Today each public creation entry point on GlDevice validates its own arguments. CreateTexture refuses a null out-pointer or a shared handle. CreateOffscreenPlainSurface also refuses D3DPOOL_MANAGED and any format for which glColorFormat is not valid. CreateDepthStencilSurface refuses any multisample type other than D3DMULTISAMPLE_NONE. The vertex and index buffer calls refuse a zero length, and CreateIndexBuffer also refuses formats other than D3DFMT_INDEX16 and D3DFMT_INDEX32. The recording device keeps its own state and, probably, its own checks as well. Two independent copies of the rules are bound to drift, and the recording device exists precisely so tests can trust it to match the real device.

The direction the rest of the work takes is a device core that owns state and validation, with each device reduced to a backend for it. The recording device already becomes a DeviceBackend and DeviceCore pair, and GlDevice's target handling becomes hooks such as targetsChanged and readBack. The creation functions in this file follow the same pattern. I turn them into lower-case backend hooks: createTexture, createPlainSurface, createDepthSurface, createVertexBuffer and createIndexBuffer. They take arguments the core has already checked, so the shared-handle parameter goes. The depth hook keeps only width, height, format and the out-pointer, dropping multisample, quality and discard. The file no longer needs gl_formats.h, because glColorFormat is no longer consulted here.

I could keep the checks in the GL functions as a second guard, but that brings back the duplication that causes the drift, and a check that disagrees with the core would quietly make the two devices differ again. So the rule is that the core validates and the backend trusts it. A null result from GlTexture::create, GlMemorySurface::create or GlDepthSurface::create can then only mean OpenGL could not provide the resource, and D3DERR_OUTOFVIDEOMEMORY says that honestly where the old D3DERR_INVALIDCALL conflated the two cases. The buffer hooks allocate with new and still return D3D_OK unconditionally.

The edge cases all move to the core, and I need to confirm it covers each one the GL code used to catch. That means a null out-pointer, a non-null shared handle, a managed-pool plain surface, and a multisampled depth request. It also means zero-length buffers, bad index formats, and a colour format the backend cannot hold. The old plain-surface path set the out-pointer to null before refusing, so the core should clear out-pointers on refusal too. The core's list of creatable formats has to match what GlTexture and GlMemorySurface can actually upload. R5G6B5 and A8L8 are now expected to work, while R8G8B8 stays refused. If those sets diverge, a call the core accepts would fail here, and it would wrongly come back as out-of-memory.

Other things have to move with this. GlDevice's header must declare the hooks and derive from the core the same way RecordingDevice does. Any remaining references to its own renderTarget_ and depthStencil_ members give way to the core's accessors. The core must also call the hooks for the public CreateTexture, CreateOffscreenPlainSurface, CreateDepthStencilSurface, CreateVertexBuffer and CreateIndexBuffer entry points.

For tests, the texture-format test should sample R5G6B5, both its green channel and its red and blue, and A8L8, with grey replicated and alpha kept, from the low word written through LockRect. UnsupportedRequestsAreRefused should use R8G8B8 as the refused format now that R5G6B5 is supported, and keep the zero-width and too-many-levels refusals. Ideally the same refusal cases run against both the recording device and the GL device and expect identical results. The out-of-memory path is hard to trigger deliberately, so I would not try to pin it down with a test.